When a jvol file's header has an intercept of -0.0 and a slope other than 1, loading it turns every decoded -0.0 sample into +0.0 in the assembled image. This happens on both the double and single-precision routes and for every float target type. The header's own rule, stored × slope + intercept, would give back -0.0 for those samples, so a loaded image no longer reproduces the file's samples exactly: the sign of zero is lost. The wanted outcome is that applying the image's scaling to its stored values returns every decoded sample, signed zeros included, whatever the slope's sign.

Today stored_from_physical computes the stored value as (x - inter) / slope on the double route, and the float overload does the same with inter_f and slope_f. Under IEEE arithmetic, -0.0 - (-0.0) is +0.0, so a -0.0 sample becomes +0.0 before the division. Dividing by any slope, including a negative one, then gives a zero whose sign comes from the slope. That may not match the original sample. Going forward, the rule gives that zero × slope + (-0.0), which is +0.0 whatever the slope's sign, not the original -0.0. The identity case already avoids this by converting only. The non-identity path with a zero intercept is what breaks.

My fix is to skip the subtraction whenever the intercept compares equal to zero, through a small helper that returns x unchanged if inter == 0 and x - inter otherwise. A +0.0 intercept is also skipped, which is harmless because x - (+0.0) is x for every x, -0.0 included. With the subtraction gone, x / slope carries the sign that slope must multiply back into x. Then stored × slope + (-0.0) keeps the sign of stored × slope, and that is x's sign. This holds for positive and negative slopes alike. Special-casing -0.0 samples instead would be narrower and easier to get wrong. I apply the helper in both overloads, and I extend the SampleScaling comment to say that the sign of a zero is now part of the round-trip guarantee.

The test should cover slopes 2.0, 0.5 and -3.0, targets F64, F32, F16 and BF16, and both assemble_image_f32 and assemble_image_f64, all with intercept -0.0. The samples are -0.0, 0.0, 1.5 and -3.0. Each should come back through to_f64 and to_f32 both equal to the sample and with the same signbit. I'll use SCOPED_TRACE with format to identify the failing combination.